The map checker tests are harder to read and maintain than they should be. The helper that runs the game from the command line collects its output through a hand-written pipe and buffer loop. It opens the error file by a bare relative name, with no check that the open succeeded. The outline test asserts on a scattered handful of hand-picked pixels, so a wrong outline elsewhere goes unnoticed. I want the command-line runs read back through the scratch directory, and the outlined frame checked as a whole picture. The behaviour checked must stay the same.

Today `RunGame` builds an `env -u ...` command around `QUILL_GAME` and redirects stderr to `errors.txt`. It opens the command with `popen` and reads stdout through a fixed 4096-byte buffer in a `fread` loop. It takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`. Then it opens `errors.txt` with `fopen` and reads that through the same buffer. Neither the pipe nor the file is checked for null, so a failed open would crash the test rather than fail it. The file is found only because the working directory happens to be right. The helper also takes no scratch directory, so nothing in its signature ties it to where the test wrote its maps.

I'd rather send both streams to files and read them back with `ScratchDir::ReadFile`, passing the scratch directory into `RunGame`. One `std::system` call with `>output.txt 2>errors.txt` replaces the pipe and both loops. The status decoding stays as before: `WIFEXITED` then `WEXITSTATUS`, or -1 otherwise. This only works if the shell's working directory is the scratch directory. The relative `errors.txt` already relies on that, and the scratch helper probably changes directory on creation, but I should confirm it. Each run's redirection truncates both files, so stale output from the previous entry in `runs` can't leak through. I also need to check what `ReadFile` does when a file is missing, in case the game is never launched. The include changes from `<cstdio>` to `<cstdlib>`, and the call site in `TheCommandLineChecksMapFilesWithoutAWindow` passes `scratch`.

The outline test currently grabs `mFramework->GetSurface()` once and probes it at several points. It checks magenta at x 8, 9 and 12 for rows near tops 0 and 8. It checks laminate at (10, 3) and grey at (20, 16). That covers a few pixels of a two-pixel-wide outline around two cells. A shifted or missing edge elsewhere would pass. Comparing the whole window against a reference image pins the complete picture: both outlined cells, what they show inside, and everything untouched around them.

After the mouse dismisses the message, I still only need two facts. The outline persists, with magenta at (9, 4), and the click that edits the map clears it, with grey at (8, 12). For those I'll read pixels of the current frame through the test game rather than keep `view` alive across frames. It's unclear whether the surface pointer stays the same after more frames run, and a per-frame reader avoids that question.

The harness needs a way to capture the window as an owned image, and the test support needs an image comparison that returns an empty string on a match. The reference PNG has to be generated from a known-good run and kept with the other test images. The editor harness is also changing shape, with `Press`, `Type` and the cell-centre arithmetic inlined. I should make sure `State()`, `Click` and `MoveTo` keep their meaning here.

The tests should pin down four things. The whole frame right after pressing V matches the reference. The outline pixel survives the mouse move that returns `State()` to 0. The click replaces it with grey. For the command line, each run's exit status, stdout and stderr still equal the expected values exactly, so the new plumbing reproduces the old results byte for byte.